On the lock screen, typing a wrong password clears the box and nothing else happens. The operator cannot tell whether the keystroke was refused or simply lost. The lock window should say plainly when the password was wrong, so the operator knows to try again.

Right now tryUnlock reads the typed text and clears passwordEdit. If accepts_ rejects it, the function just returns. The dialog stays up with an empty box and no sign that anything was checked. Only a password that accepts_ takes sets unlocked_ and calls accept(). I want the rejection to be visible without taking away the quiet retry. A modal message box would make the operator dismiss it before typing again. So instead I add a red label under the password field, exposed as a public member like passwordEdit, and put it into the existing layout. It starts empty and gets the wrong-password text on refusal. The fixed height grows from 100 to 120 to make room for it.

The box is still cleared on every attempt, right or wrong, as it is today. A success calls accept(), so it does not need to reset the label. Repeated failures just set the same text again. The header needs a forward declaration of QLabel. A test should type a wrong password and press Enter, then check three things: the dialog is still open, the box is empty, and refusalLabel is non-empty. It should also check that the label is empty before any attempt, and that a correct password still closes the dialog.